When a menu is open but some other window, such as a popup that does not hold the keyboard, receives the key presses, arrows and other menu keys never reach the menu. That window should be able to pass a key on so the open menu reacts as usual.

Today a menu level reacts to keys only through its own OnKeyDown, once its window gets the keyboard. If another window takes the keypress, nothing forwards it, so the highlight stays put. I want one static entry point that another window can call with the key. It finds the top open popup through GetOpenPopupMenu and checks that its window still exists. It then walks down m_submenu until it reaches the level whose HWND has the focus, or stops at the deepest open level. That level handles the key through OnKeyDown, and the entry point returns the result. With no open menu it returns false. Walking the chain this way keeps it right when submenus are open, which a plain call on the top level would not be.

The test reuses the keyboard scenario. After the earlier keys, forwarding VK_DOWN returns true and moves the highlight to row 3. VK_UP returns true, and 'A' returns false because it means nothing to a menu. Whether OnKeyDown really returns false for unhandled keys still needs a look, since the header comment promises that.